Uploading from a FIFO blocks at the open until a writer appears, and no signal, cancellation or deadline can interrupt that wait. A writer that pauses can also stall the upload. The upload should wait for the pipe while still honouring cancellation and the deadline, and should send the pipe's full content.

The body interface today is read() returning a count, 0 at the end, or -1 with errorText(). The upload opens its file with a blocking open, so a FIFO with no writer hangs before the exchange ever runs. If I open with O_NONBLOCK instead, the source can have no data yet, and it has no way to say so. Returning 0 would end the body early, and returning -1 would fail the request. So BodySource needs a third answer, kWait, plus a waitFd() that the exchange can poll next to the transfer, the cancellation fd and the deadline. waitFd() defaults to -1, so existing sources need no change.

On the exchange side, kWait maps to CURL_READFUNC_PAUSE. The loop adds waitFd to multi_poll and unpauses when the fd is ready. Since multi_poll may not report a hang-up on an extra fd, readiness gets its own zero-timeout poll. The loop also unpauses once headers are done, so libcurl can finish. Tests should cover a writer that arrives late and writes in pieces, and a FIFO that stays silent, both with and without a writer, until the deadline runs out.